Save paths in the file layer can't be tested against being cut off partway. The fault injection can make an operation return an error. It can't end the process at a chosen point the way a power cut would, and it can't tear a write. It also can't make the fsync of a temporary file fail. A hang-up, termination or Ctrl-C that arrives while a file is being replaced can leave the job half done. I want every save path testable at each of its crash points and each of its fault points. Replacing a file should also not be cut short by a quit signal.

Today the file layer's injected() walks the list of queued faults for an operation kind and returns a DOS error code when one counts down. That covers open, create, read, write, close, erase and rename. In replace(), the fsync of the temporary file calls ::fsync directly, so no test can make it fail. The later fsync of the folder is called and its result is dropped. Nothing records how many operations of each kind a save performed. So a test cannot list the points where a crash could land, let alone stop there.

I want a crash-point mechanism next to the fault list. crashAt(op, nth) arms a single crash point: crashOp_ and a countdown. crashesNow(op) decrements the countdown only when the kind matches and fires when it reaches zero. Firing calls std::_Exit with a fixed exit code, so no destructors or atexit handlers run and buffered state is not flushed. This is as close to a power cut as a forked child can get. The test harness forks, arms the crash and checks the child's exit status against that code.

Writes need special handling, because a real cut can leave a partial write on disk. So injected() skips the crash check for FileOp::write. write() checks it itself after the injected-fault check, writes half the requested bytes with a raw ::write, and then exits. Putting the check inside injected() would exit before anything reached the file, and the torn case would go untested. I ignore the return value of the torn write on purpose. injected() also bumps a per-kind counter before anything else, so a baseline run can report operations(op). The test then loops from 1 to that count for every kind.

fsync becomes a FileOp of its own. A private sync(fd) goes through injected(FileOp::fsync) and maps errno through dosCodeOf. replace() uses it for the temporary file, so an injected ENOSPC or EIO at flush time now takes the existing failure path. The folder fsync also goes through sync(). That makes it a crash point and lets it be counted, but I still ignore its result. By then the rename has happened, and a failed directory flush only means the system writes the entry later. I'll say that in a comment so it doesn't read as an oversight. clearFaults() has to disarm the crash point by resetting crashOp_ to FileOp::count. The enum now has a new member before close, so any table indexed by FileOp needs checking. The test's kind names list fsync between write and close.

For signals, I block SIGHUP, SIGTERM and SIGINT with pthread_sigmask for the whole of replace(). An RAII guard restores the previous mask on every return path. A pending signal is then delivered once replace() returns, and its handler runs as usual. I chose blocking over a flag-setting handler because it needs no change to the existing handlers and keeps create-write-sync-close-rename from being cut off in the middle. Replacements are short, so delaying the signal is acceptable.

The tests should check that the counts from a baseline run match the save. At each crash point, including torn writes, and at each injected error (ENOSPC, EIO, EROFS) on every writing kind, the folder must still pass the check. Each file must hold either its old contents or its new ones, with only leftover temporaries or stale records allowed. The program must then start normally from that folder.